When the configuration file is unusable in a way that doesn't stop it from being read, the reader accepts it without a word, and every camera silently ends up generic. Three cases bite in practice. A file saved with Windows CRLF line endings leaves a trailing carriage return in each value, so product names never match. A binary file gets passed by mistake. A file has no section that lists products at all. Reading should still succeed, but each of these should produce a warning that names the file and, where it applies, the line, so the cause is obvious.

Today ReadConfigFile opens the file, loops with std::getline, skips empty lines and lines starting with '/', treats bracketed lines as section headers, and splits everything after " = " on commas into config[section][key]. It returns 0 and logs only a debug "Success" line. Nothing inspects the bytes. A trailing '\r' from CRLF endings survives getline and becomes part of the last value. Binary junk parses into nonsense or nothing. A file whose keys are misspelled (for example "product") yields a map with no "products" entry. None of these is an error, and all of them mean nothing gets classified.

I'll keep the parsing exactly as it is and add warnings only, because the values are still read as written. I'll turn the loop into a numbered for-loop so each warning can give path:line. Each kind of finding should fire once per file, at its first line, not once per line, so a small helper tracks whether it has already reported CR and binary content. Binary means a byte below 0x20 that isn't tab or carriage return, or 0x7F. A NUL counts under that rule. Carriage return has to be excluded from the binary check, or CRLF files would be mislabelled. Stripping the '\r' silently is tempting, but that changes what gets read. The user should fix the file rather than have the reader hide the problem.

The "no products" check has a wrinkle. ReadConfigFile adds to a map that may already hold entries, so I record whether any section listed products before reading. I warn only if neither the existing map nor the result has one, so that a second file on top of a good one doesn't complain.

The test should be a table of cases, each expecting a return of 0. A clean file with a comment, a section and products gives no warning at all. CRLF from line 1 warns at ":1:". CRLF that starts only on line 2, after an LF comment line, warns at ":2:", which pins the first-occurrence line number. Trailing binary bytes containing 0x7F and NUL warn at ":3:". A misspelled key produces the no-products warning with the path prefix.